Replaying a bike from its recorded history needs a type for a bike's pose: steering, fork, swing arm, wheel angles, frame position and rider offset. That type should be called `rider_pose`. Today that name is taken by the drawing code's bone output, so the two clash.

Right now `rider_pose` is what `pose_rider` fills for the renderer. It holds the rider body after the lean-back, the centres, translations and column-order rotations of the `RIDER_BONES` bones, the head frame and the hand and hip points the IK tests check. It is really a skinning skeleton for one drawn frame, not the state of the bike. The replay work reads and sets the whole bike's joint values, and the race code, history and demo code all call that `rider_pose`. I could give the new type some other name instead. But the skeleton is used in only a few places, all inside drawing and its tests, so I move it to `rider_skeleton` and leave the short name for the state that spreads across modules.

This is only a rename. `rider_pose_input` keeps its name, since it still feeds `pose_rider`. Every user of the old name has to follow: the declaration of `pose_rider`, the `set_bone` and `pose_limb` helpers, `draw_items`, the local in `DrawRider`, and the `skin` helper and three tests in the RiderIk tests. No behaviour changes, so the existing RiderIk tests should build and pass as they are. The new physics test then covers the read and set of the new pose type.